The menu entries (Play/Pause, Loop, frame navigation, onion skin and the Edit actions) have no keyboard mnemonics, so keyboard users cannot reach them through the menus. Each entry should get an access key. The playback test must keep checking the Play/Pause label as the user reads it.

Today the playback test compares the play action's text directly with "Pause" or "Play". PlaybackController sets that text in two places: when it creates the action and in updatePlayAction. Both currently pass plain tr("Play") and tr("Pause"). Once they carry an access key ("&Play", "&Pause"), the raw text no longer matches. I want the test to check what the user sees, not where the marker happens to sit. So I'll strip the markers before comparing, rather than hard-coding "&Pause" into the expectation. Moving a mnemonic letter later should not break a test about playback state.

There is one edge case. By Qt's convention "&&" is a literal ampersand and must survive the stripping. My helper first swaps "&&" for a placeholder character, then removes the single "&" markers, then puts "&" back. Only the Play/Pause comparison in controls needs the helper; the timer, checked and interval checks stay as they are.